The line classifier tries the full heading and list-item matchers on every stripped line, even when the first character rules them out. On large ordinary prose this wastes time. Lines that cannot be a heading or list item should be rejected cheaply, and the set of lines recognised must not change.

Right now the line loop calls match_heading<true> and then match_list_item<true> on each stripped line [tb, te). The list matcher tries a bullet pattern, `^([-*•])\s+`, and if that fails it tries `^\d+[.)]\s+`. Almost every prose line fails both matchers, so that work is wasted. The first character alone rules most of them out. A heading needs `#`. A list item needs '-', '*', U+2022 or a decimal digit. So I'll add an inline may_start_list_item next to match_list_item, using the same is_decimal the numbered branch probably uses, so the two can't drift apart. In the caller I'll read p_[tb] once and use it to guard both matchers.

I keep the guard outside the matchers so their contract and any other callers stay the same. Reading p_[tb] assumes the stripped line is non-empty at that point, so I still need to check that blank lines return before it. Tests should show that headings, bullets (including •) and numbered items parse exactly as before, and that lines like "x. foo" or "#" alone still fall through to a paragraph.